The helper that turns a numeric page type back into its directive text (for example 1 into "#leaf") seems to have no remaining callers. Dead code still has to be maintained and tested. It should be dropped so the support code only keeps what the project actually uses.

Support::pageTypeDirective maps page-type codes to directive strings. Its test pins the mapping: 1 to "#leaf", 2 to "#branch", 3 to "#root", 4 to "#selector", and 0, 5 and -1 to "##". The test also checks that PageType::Selector equals 4. The reading direction is tested separately in ReadPageType. From what I can tell, nothing needs the writing direction anymore, so I am removing the function and its test together. A test for a deleted function would stop the build. Rewriting the test to check something else would be pointless.

Before deleting it, I need to search the project for any remaining callers of pageTypeDirective and remove its declaration from the Support header. The test's check of PageType::Selector goes with it. I should make sure ReadPageType still covers the selector value well enough, or move that check into it. The ReadPageType and PagePaths tests stay as they are.